Every control struct on the canvas (label, image, shape) spells out its own Left/Top/Width/Height fields, even though a separate position-and-size type with exactly those fields already exists. Copying a control's place into that type, or the reverse, means listing all four fields at every call site. The same problem exists for rectangles: whole-pixel and client-pixel rectangles are two hand-written structs with the same layout, and each is missing helpers the other has. I want one definition of each shape of data, so the copies cannot drift and conversions become plain assignments.

Today LabelControl, ImageControl and ShapeControl each declare four float fields, Left, Top, Width and Height, and Bounds, defined further down the header, declares the same four. Callers convert between them by hand, for example building Bounds{label.Left, label.Top, label.Width, label.Height} for a hit box, or assigning a Bounds into a label one field at a time. LabelControl's hand-written operator== also compares the four fields one by one. Separately, PixelRect (int fields, empty(), intersected()) and ClientRect (double fields, right(), bottom()) are two structs in other headers with the same shape.

For the controls, I'll move Bounds above them and have each derive from it. A label or shape then is-a Bounds, so passing it where a Bounds is expected copies exactly the position, and writing a Bounds into a control is a single assignment to its Bounds part. The field names stay the same, so code that reads label.Left keeps working. I considered a Bounds member instead of a base, but every existing label.Left access would then have to change. In LabelControl's operator== I compare the Bounds part as a whole. The defaulted operator== in ImageControl and ShapeControl compares the base first, then the members, so its meaning is unchanged.

For the rectangles, I'll write one Rectangle<T> template with right(), bottom(), empty() and intersected(), and make PixelRect and ClientRect aliases for it. I'll delete the old structs in their headers. Those headers then need this header, or the aliases, in reach, and I still have to check their includes. intersected() is only defined for int, as an explicit specialization, and that specialization has to be declared in the header. Its out-of-line definition needs the template<> prefix. ClientRect::intersected has no definition, so any call to it would fail at link time. That is fine for now, because nothing calls it.

One thing to check is aggregate initialization. With a base class, a brace initializer for a control can still list the base's fields flat through brace elision, but designated initializers cannot name Left directly. Every place that initializes these controls with designated initializers has to be found and fixed. The field order is unchanged: Left, Top, Width, Height come first, now as the base. ClientRect picks up empty() and PixelRect picks up right() and bottom(), which adds to both and takes nothing away.

Tests should pin down the following. Assigning a Bounds into a label sets all four fields and nothing else. Two labels that differ only in Width compare unequal. A shape passed as Bounds keeps its box. PixelRect::intersected still returns the overlap, and an empty result when the rectangles do not meet. right() and bottom() give left+width and top+height for both aliases.